`vmpkg registry list --paths` prints every registered library path on its own line, and `vmpkg check --registered` prints one library per line as three tab-separated fields. A registered path that contains a line break (LF or CR) splits into several lines today. A script reading the output then takes the pieces for paths, and removing a piece could match inside another entry. A tab in a path also breaks the audit's three fields. Both outputs should keep one path per line and never print such a path raw. The problem path should still be reported, and the run should fail where a path has to be left out.

Right now `PathsReport` goes through each view's entries and skips empty paths and duplicates. It appends every other path to the output followed by "\n", whatever the path contains. Windows registry values can hold CR or LF, so one entry can come out as two or more lines. The function's contract is one path per line, and nothing enforces it. The audit's text report has the same weakness: its fields are tab-separated, so a tab or a line break in a path corrupts the record.

For `--paths` I could print the odd path escaped, but a consumer reading lines would then take a quoted, escaped string as a literal path, which is just as wrong. I'd rather leave such a path out, name it on `err` as a JSON string, and set `kExitFailed` so the caller knows the list is incomplete. I dump it through `OrderedJson` with the replace error handler, so that a path that is not valid UTF-8 still prints and doesn't throw. Only "\r" and "\n" break a line, so a tab path still prints as-is in `--paths`. The audit report is different: it is a diagnostic, not a list to feed back in. There, a path holding a tab or line break, or starting with a quote, should be written as a JSON string. The leading quote is included because otherwise a real path beginning with `"` could not be told apart from an escaped one. That formatting code still needs a look and an edit.

The test should register a normal library plus paths containing "\n", "\r" and "\t". It should check that `--paths` prints the normal and tab paths, exits 1, and writes exactly the two escaped messages to stderr. It should also check that the audit exits 2, prints five lines, and shows the three odd paths JSON-escaped with their view and "library file missing" status.